When a path holding a string! step is molded, a step with a double quote, three or more line feeds, or 50 or more code points comes out between braces. The lexer reads no braced string inside a path, so the molded path cannot be loaded back. Such string steps should always be written between double quotes.

Today the string mold chooses braces whenever needs_braces says so for the range it will write. write_steps calls actions::mold on every step, so a string step goes through the same choice and can come out braced. In a path the lexer does not accept that form, so any long or quote-holding string step produces text that does not load. The fix belongs on the string side. I will make the delimiter choice a parameter of one routine, mold_delimited, which takes whether braces are allowed. The existing mold passes true. A new exported mold_quoted passes false, and write_steps calls it for TYPE_STRING steps while molding. I prefer this to copying the quoted branch into the path code, because the limit handling and escaping stay in one place. The limit still drops by the range plus two delimiters.

With braces forbidden, the quoted branch has to escape double quotes and line feeds itself. I still need to check that it does. Forming is untouched. A test should mold a path whose string step has a quote, three line feeds, or 50 or more code points, check that it is double-quoted, and load it back.